The script error tests confirm that bad sources produce the right error codes. They do not check the text the interpreter prints to standard output when something goes wrong. These messages include the argument-count complaints, the warnings about wrong array types, the "Error in Line N" report, and the instruction-chain limit notices. Any of them could change or vanish without a test failing. I want tests that lock down these diagnostic lines byte for byte, so that people reading them can rely on them.

The existing ScriptErrors tests, such as EachSourceGivesItsCode, run a table of sources and compare error codes. Nothing pins the human-readable output the interpreter writes. Those lines are what a script author actually sees, and they are fragile: a reworded message or a dropped newline would go unnoticed. I'll add a table-driven test in the same style. Each case pairs a source with a line that must appear in standard output. The output is captured with testsupport::TraceCapture around a fresh ScriptRunner run. I assert with find rather than equality because a run may print several lines and I only want to pin the one that names the failure. On a miss, the message prints both the source and the whole captured output so it is easy to see what changed.

The cases should cover each distinct diagnostic: a parenthesis after a literal, an initializer longer than the array, and a wrong argument count to sin. For sin I match only the "NumArguments: 2 - f_ix: " prefix, since the index that follows probably depends on the function table. They should also cover a malformed member access, indexing without a point, and a broken function argument list. Then the float[] and int[] warnings, prefixing a non-value, and a line number counted across blank lines (line 3, code -76). Finally an endless for loop, which should report both the function-return and machine-stop notices after 100000 instruction chains. I still need to check that TraceCapture captures stdout rather than only the trace channel.